When the general-ledger detail is included in the XML statement output, every ledger line of the year is first collected into one in-memory list and only then written out. A busy year has millions of lines, so the whole ledger sits in memory at once. I want the ledger detail block written while the lines are read from the books, one account at a time, so that no list of every line is kept. The XML must match what the list-based path writes today: same elements and order, nothing for books without ledger lines, and failure on stray lines.

Today OutputLedgerDetail takes the item list and a LedgerList, which is a deque holding every StMOTOCHOLINE. It moves a cursor through the ledger alongside the items. It skips items whose code does not match the line under the cursor. For each match it writes the QF00780S01 head (cleaned name, class name, opening and closing yen), then one QF00780S02 element per line, then closes the account. If lines are left over at the end, they belong to no account and the file fails. The writing itself is cheap. The cost is in CollectLedgerDetail, which pushes every line of every account into that deque before anything is written.

The fix is to turn this around so that the writer pulls lines. I'll add an abstract LedgerSource whose WalkLedger hands one item's lines to a sink callback. I'll also add a second OutputLedgerDetail overload that walks the items and asks the source for each one. One option is to have the source fill a small per-account list and reuse the existing function. That still buffers lines, and the existing function opens and closes the outer QF00780S block on every call that has lines. A callback lets each line be written as soon as it is read. To keep the two forms from drifting apart, I'll move the head and line writing into WriteLedgerHead and WriteLedgerLine in an anonymous namespace and use them from both overloads. WriteLedgerHead opens QF00780S01 but does not close it, because the caller closes it after the lines.

In the streamed overload, the outer block and each account head should open only when the first line arrives. An account with no lines then writes nothing. Books with no lines at all write no QF00780S block, which matches the header comment that nothing is written for an empty ledger. The list form fails on lines that pair with no account. Here the sink refuses any line whose code differs from the item's, and that refusal makes WalkLedger return false and the output return FALSE. When a walk fails partway, tags are left open, but the whole file fails anyway, just as an early return does in the list form.

The source side goes in ClaListofItems. I'll refactor CollectLedgerDetail into WalkLedgerLines, which takes a sink. CollectLedgerDetail keeps its behaviour by passing a sink that pushes into m_pLedgerList and maps bad_alloc to false. WalkLedger looks the item up in the kept per-account totals and returns true for accounts that take no ledger. The GetCount call goes away: the loop moves until BKR_NO_RECORD, so the account's lines are not read twice. ClOutPutXML gets SetLedgerSource and calls the new overload in OutputData after the list form. A caller should probably set only one of the list and the source, or two blocks would be written. How the caller switches on SetLedgerStreamed and passes the source still needs a look.

I also need to check that the streamed state is still valid when the writer runs: m_pData must be set and the saved window must have kMonthWindowSize entries. Otherwise WalkLedger reports failure instead of reading from a closed book.

Tests should use a fake LedgerSource. Several accounts with lines must give XML identical to the list overload fed the same lines. Accounts with no lines must produce no head, and a source with no lines must produce no QF00780S block. A line with the wrong code must give FALSE, and so must a walk that returns false. Item order must be kept in the output. On the collector side, CollectLedgerDetail should still fill the list as before, now without the count call.